When printing to a file from the print dialog or from the preview's print button, a file name only gets our checks and our safe replacement if the printer happens to be in PDF format. Otherwise the printer opens the named file itself. A pipe can hang the print, and a folder brings up Qt's own message box. Every file print should be checked the same way, refused with our usual reason, and written as a PDF.

PrintOn hands the print callback a file name only when the printer's output format is PdfFormat. In any other format it passes an empty string, so our path never sees the target. The QPrinter still carries the name and opens that file itself. That skips the check for a pipe or device, skips the ReplacingFile scratch-and-rename, and leaves folders to Qt's own dialog, which blocks waiting for an answer. A printer with a file name writes into that file whatever its format, so the format test is the wrong gate.

I'll always pass outputFileName() and let the callee inspect what stands there. PrintInto then explicitly sets PdfFormat along with the scratch name, so the result is a PDF whatever the name says, and the printer is pointed away from the user's name before anything opens it.

Folders must now be refused on our side, so the check the dialogs and PrintIntoFile use needs a variant that rejects directories as well.

The dialog test should cover folders too. It should also assert that no QMessageBox of Qt's own ever appears, closing any that do so the test fails instead of hanging.